The routine that builds a box cell's mesh has grown into one long function. It checks the cell's volume, cuts the floor, ceiling and four walls around their openings, gathers the vertex pool, then fills in each face's outline, turns it to face inward and picks a starting corner. All of that sits in a single body. It is hard to read, and none of the steps can be looked at on its own. I want it split into plainly named steps that read top to bottom. The meshes, the face order and the error messages must come out exactly as they do today.

Today `BoxLevel::MakeMesh` does everything inline. It rejects a cell without volume by checking `!(x0 < x1)` and the same for y and z. It pushes the floor and ceiling quads with inward normals (0,1,0) and (0,-1,0). Then it loops over west, east, north and south. For each wall it collects that wall's openings, sorts them by `m_fU0`, skips the wall when a single opening covers it entirely, and otherwise lays solid rectangles between and around the openings with `AddWallRect`. It fails with "an opening touches a side of its wall or another opening" when the strict comparisons break. Later, for every piece, it builds an outline that also takes in pool vertices lying on each edge. It reverses that outline when the Newell normal disagrees with `m_vInward`, and rotates it so the first three points are not collinear.

Nothing here is broken, but the function is hard to follow. The comments that explain each stage sit buried mid-loop. I will pull the stages out into helpers in the anonymous namespace. One cuts a single wall, one cuts all the pieces of a cell, one builds the outline with its edge vertices, one orients it inward and one rotates it to a corner. Each helper gets a comment at its head saying what it produces. That way `MakeMesh` reads as: check the volume, cut the pieces, build the pool, then per piece outline, orient, start at a corner and emit the face.

The error path needs care. Inside the wall loop the whole-wall case used `continue` and the touching case used `return false`. In a per-wall helper these become `return true` with no pieces added, and `return false` with `error` set. The caller propagates the false. The message text and `Describe(cell)` prefix must stay word for word the same. The volume check stays in `MakeMesh` ahead of the cutting, now reading the cell's fields directly instead of through the local copies. Those locals move into the cutting helpers, and `CutWall` still takes y0 and y1 from the cell for the wall heights and for the whole-wall comparison.

The face loop used to keep a `count` taken before the rotate. Reversing and rotating never change the outline's length, so using `outline.size()` for `SetCount` and the index loop is equivalent. The per-piece helpers then need not return a count. The pieces still go in the same order, floor, ceiling, then west, east, north, south, with openings left to right. So face order in the record does not change, and neither does the vertex pool built from those corners.

I am keeping the stages as free functions, not members of `BoxLevel`. They need only a `BoxCell`, the pieces and the pool, not the level. That keeps the header untouched. I am also not merging the orient and rotate steps into the outline builder. They answer separate questions, and keeping them apart keeps each one small.

A test should pin the output, not the structure. Build a few cells: a plain box, a wall with one opening, a wall with two openings, and a wall wholly taken by one opening. Then check that the face count, each face's index sequence and the vertex list match what the code produces now. It should also check that an opening touching a wall's side, or two openings that touch, still fail with the same message. Likewise a cell with zero extent on any axis should still report "has no volume". Existing mesh tests probably cover much of this already and are worth a look before adding more.